When a demo runs without a given home, it makes a temporary folder under /tmp. That folder is deleted at the end of main, but library threads are still writing their caches into it then. Mesa's shader cache writer was seen corrupting the heap when its folder vanished. The temporary home should be removed only after every library has finished with it at exit, including the final preferences save.

Today DemoHome makes a folder from a mkdtemp-style pattern under /tmp. It records that the folder is temporary in a temporary_ flag, and its destructor calls remove_all on path_. The object is built first thing in main, so it is destroyed as main returns. That happens before the exit handlers run. The libraries that keep their caches and runtime files in this home (platform::keepLibraryFilesIn) may still have threads writing there at that point. Mesa's shader cache writer is the known case, and it corrupted the heap when the folder went away under it. The preferences also do a last save at exit, probably into this same home.

Removal therefore has to happen at exit, not in a destructor. I'll register an atexit handler in the constructor. This happens before any library starts, so its handler runs after theirs, because handlers run in reverse order of registration. The path goes into a function-local static that is allocated with new and never freed. That way it survives static destruction and is still valid when the handler reads it. The handler skips an empty path, and an error from remove_all is ignored. A given folder is never registered for removal, so it is kept. The destructor and the temporary_ member go, and the header comment changes to "removed when the program exits". It should also say there is one DemoHome per program, since a second one would overwrite the stored path. A test should check that the temporary folder still exists after main returns, is gone once the process has exited, and that a given folder survives.